The bitmap file tests carry their own private helper for reading a file's bytes, which duplicates what the shared test utilities already provide. The tests should use the shared helper, so that file reading in tests lives in one place and behaves the same everywhere.

The bitmap test file defines a local ReadFile that opens the path with an ifstream in binary mode and copies it into a string through istreambuf_iterator. The WritesA24BitBottomUpFile test uses it to inspect the saved BMP. The shared test helpers already declare FileBytes, documented as returning a file's bytes, or empty when the file can't be read. The local copy is redundant, so I drop it and call FileBytes instead.

I am also adding ExpectFileBytes, which reads through the file layer and records a failed expectation naming the path. I keep this test on FileBytes because it already guards against a short or missing file: the ASSERT_EQ on f.size() against 54 plus two strides fails on an empty read. The behaviour matches the old helper. An unreadable file still gives an empty string. I should check that no other test in this file still calls ReadFile.